With the English interface selected, the device list still shows the STM32 family entries with their Chinese words ("家族", "其它系列"). Several STM32 and STC status texts and message lines also stay in Chinese. Everything a download shows should follow the interface language, and status texts should still fit the status bar's first panel.

The device table holds each entry's name as a fixed QStringView such as "… 家族" or "… (其它系列)". deviceNames() hands these to the window untouched, so no translator ever sees them. I keep the table in Chinese, because the entries are also matched against command-line input and the cliName short names. I add a shownName() step for display that recognises the two suffixes and passes each through QCoreApplication::translate in the "devices" context with a %1 placeholder for the model part. Names with neither suffix come back unchanged. Translating whole entries one by one would put every model name into the translation file, so I only translate the suffixes.

Callers that show entries or STM32 family lines probably need to switch to shownName(), and that still needs a look. The test should run a full STM32 download in both languages and check that no line or status text is in the wrong language, apart from "Product ID". It should also check that each status text fits the first panel's width.